Converting an HDR picture to the RGBM, RGBD and logarithmic encodings is noticeably slow, and slowest on bright pictures. A large part of the time is not the pow and logarithm work itself but overhead around it. I want the conversion to run closer to the cost of those bare calls. The output must stay byte-for-byte identical: the same bytes for every channel, including negative, out-of-range and NaN values. Progress percentages must also be reported with the same values in the same order. Existing callers that encode a single pixel from its float channels should keep working.

Today clampToByte tests x below 0, then above 255, then NaN, each with its own branch. The fourth byte of RGBM is chosen by a branch on whether the multiplier is above 1. RGBD goes through a three-way branch on the divider: not above FourChannelFloor (NaN included), above 1, or in between. Whether a channel is clamped depends on the picture. On a bright picture these branches mispredict often, and each miss discards the pow and logarithm work the processor had already started for the next channel. Writing the tests as plain `a > b ? a : b` does not help, because the compiler turns them back into branches.

On x86 I will use the scalar SSE2 max and min instructions for double and float, wrapped in small select helpers. Their semantics match the ternary exactly: if the comparison fails, they return the second operand, including when the first operand is NaN. That property makes the change exact, not just roughly right. selectGreater(x, 0.0) gives 0 for a negative x and for NaN, and selectLess of that with 255.0 caps the top, so clampToByte stays branch-free with the same results. I guard the intrinsics with __SSE2__ or _M_X64 and fall back to the plain ternaries elsewhere. There the bytes are the same and only the speed differs. Other compiler setups that have SSE2 but define neither macro simply take the fallback. I avoid std::fmax and std::fmin because their semantics are defined differently from the ternary, and I want operations that are exactly these expressions.

In RGBM, the old branch gives divisor 1 and byte 255 above 1, and otherwise the multiplier itself and its quantisation. Clamping the multiplier to at most 1 and quantising the result is the same thing, provided quantiseToByte(1.0f) is 255. At exactly 1 the old form takes the multiplier and the new one takes 1.0f, the same value, so they agree there. The multiplier cannot be NaN: the outer maxOf's second operand is maxOf(narrowed[2], FourChannelFloor), which falls back to the floor for a NaN. In RGBD, clamping the divider up to FourChannelFloor and then down to 1 covers all three cases. A NaN divider becomes the floor, which needs quantiseToByte(FourChannelFloor) to be 0. A zero brightest channel gives an infinite divider, which clamps to 1. Both quantisation facts carry the whole equivalence, so I will check them against quantiseToByte rather than assume them.

The other need is structural. Each pixel's divisions and narrowings sit in line between its own pow calls, so the processor cannot overlap them with the next pixel's pow calls. I will split the RGBM and RGBD arithmetic into functions that take the three already-powered doubles. The caller can then compute pow for a whole block of pixels first, then the bytes, then the progress. encodeRgbmPixel and encodeRgbdPixel stay as thin wrappers that compute the three powered values and forward them, so anything calling them is unaffected.

The four-channel frame then takes a pointer to the powered variant and works in blocks of PixelBlock pixels. It keeps the per-pixel progress checks, run after each block's bytes, so the percentages and their order are unchanged. The logarithmic loop gets the same blocking of logValue calls. Its search for the normalisation stays pixel by pixel, because it must not look past the pixel that ends it.

Tests should pin down the bytes on the awkward cases, on both the SSE2 build and the fallback. For clampToByte: negative, NaN, exactly 255, and above 255. For RGBM: a multiplier below, at, and above 1. For RGBD: a divider at or below the floor, NaN, infinite, and above 1. A whole-picture comparison should check that the blocked encoders, including a final partial block, produce the same bytes and progress values as encoding pixel by pixel.